The struct that describes a bitmap's structure for `encode` (width, height, bit count, header size, colour table, file-header flag, gap) is named `Spec`. That name is vague and easy to confuse with other "spec" ideas. Give it a name that says it describes the byte layout of an encoded bitmap.

Today `Spec` holds everything `encode` needs to lay out a bitmap's bytes. That covers the dimensions (negative height means the top row is stored first), the bit count, pixel data and colour table. It also covers the header size, whether a file header is present, and the unused gap before the pixel data. `encode` uses these to work out where things go: entry size 3 when `headerSize` is 12 and 4 otherwise, the header offset, and `bitsAt`. So the struct really describes byte layout. I'm renaming it to `Layout` and keeping the constructor's parameters and defaults exactly as they are. I'm not adding a type alias, because keeping both names would leave the vagueness in place.

Beyond the struct and its constructor, `encode`'s parameter type has to change. Every place that builds a `Spec` (probably test helpers and test cases in other files) also needs updating, or it won't compile. There is no change in behaviour. Existing tests that build layouts and check the encoded bytes should pass unchanged once they use the new name.